The class that carries out the fuel list work, covering reading the analyser, sending and restoring tables, taking backups before a write and moving rows, has a short, unclear name. It does not say what the class does, and it suggests plain list operations when it does much more. The serial link class and its periodic tick handler have similarly opaque names. Anyone reading the window controller, the tests or the soak runner has to look inside these classes to learn their purpose. I want them to carry plain, descriptive names, with behaviour left exactly as it is.

Today every member in this file is defined on FuelListOps: SendTable, RestoreTable, WriteChecked, SameAnalyser, SaveBackupBeforeWrite, WriteRows, CheckWritten and ReportOutcome. Its sibling files define the constructor, Refresh, ReadAnalyser, QueryIdentity, ReadFuelList, ReadStoredTable and the move functions on it too. It holds the link (glb_), the table and the view, and guards everything with busy_. So it is the single place where operations against the analyser happen. "ListOps" undersells that, because most of this file is about writing a table, verifying it, backing up first and restoring. The class it talks through, TGlb, has a name that says nothing either, and its tick entry point Timer1Timer reads like a leftover event handler name rather than what it does.

I'm renaming the operations class to FuelOperations, the link to AnalyserLink and the tick handler to OnTick. I considered keeping the old names as aliases so callers could move over gradually. But the project has only a handful of users: the window controller, the tests and the soak runner. Two names for one class would make the code harder to read, not easier. A clean rename in one step is simpler. I'm leaving member names such as glb_ and ops_ alone to keep the change to type names. Renaming those can come separately if it's worth it.

In this file the work is mechanical, but the formatting matters. Wherever a definition's parameters continue onto a second line, the continuation was aligned under the opening parenthesis. The new name is longer, so those lines must be reindented. That applies to RestoreTable, WriteRows and CheckWritten, and to ReadRowsBeyondCount in the sibling file. WriteChecked's first line becomes too wide to keep options and serialNumber together, so serialNumber moves to its own line. No bodies change. The outcome handling, the busy_ check that returns Declined, the serial comparison in SameAnalyser and the messages built in DescribeStoppedWrite all stay as they are.

Beyond this file, the header declaring the class needs the new name. So do the other source files that define its members: the constructor, ShowIntro, ShowMessage, AbortTransfer and the read paths in one file, and MoveUp, MoveDown and Move in another. WindowController changes its constructor parameter and glb_ member to AnalyserLink, and its ops_ member and Ops() accessor to FuelOperations. Its comment about backups being written back through RestoreTable must name the new class too, or it will point at something that no longer exists. The link class's own header and source need the rename and OnTick. Any remaining comments or docs mentioning the old names still need a search.

The test fixtures (OpsTest, Moves, Unplug) and the Soak runner all build an AnalyserLink over a ClockPump and a FuelOperations over the link, table and view. Their tick handlers call OnTick. The Moves test that calls MoveDown from inside a tick, to check that moves are refused while a transfer runs, keeps its logic and only changes the call.

As for tests, nothing new is needed, because behaviour must not change. The project building and the existing suites passing unchanged, including the transfer, move and unplug cases and a soak run, are what confirm the rename is purely a rename. A final search for FuelListOps, TGlb and Timer1Timer should come back empty.